When a settings save is killed after writing its temporary file but before the rename, that temporary stays next to the settings file indefinitely. It can hold a full copy of the settings, secrets included, and nothing ever cleans it up. A later failed save can also leave one behind. I want these leftovers removed when the store opens and after a save fails. The cleanup must never touch the real file, unrelated files, or a temporary that another save is still writing.

Today write_file_atomic builds its temporary name from the path plus ".tmp-XXXXXX", creates it with mkostemp and renames it over the target. A crash between mkostemp and the rename leaves a sibling file holding the bytes that were being written. SettingsStore::open ignores such files and save just returns the write result, so they pile up. I'll add a sweep helper in the files code that removes siblings matching the exact pattern write_file_atomic uses. To keep the two from drifting apart, both will read the ".tmp-" marker from one shared constant. The sweep will also know the random suffix is six characters.

The match has to be tight. A name must be exactly the basename, then the marker, then six characters, and each of those characters must be alphanumeric. That is mkostemp's usual alphabet, which I believe is letters and digits. Anything looser could delete user files such as "settings.json.tmp-backups". I'll use opendir/readdir and unlinkat with dirfd, relative to the directory I opened. unlinkat removes a symlink entry itself, never what it points to. If the directory can't be opened the sweep returns 0, and it returns the count removed. A path with no slash means ".", and a path whose only slash is at the start means "/", the same rule write_file_atomic uses.

The risk is that a sweep removes a temporary another writer is still filling. So the header has to say the sweep is only for when no other writer of the path is running. SettingsStore::open runs it before reading. save takes a new write_mutex_ around the write, separate from the values mutex, and sweeps only if the write failed. The class comment must now say one process writes a store file at a time.

Tests should create matching and near-miss names (wrong length, non-alphanumeric suffix, different base) and check that only the exact matches go. They should also check that a symlinked temporary's target survives and that the returned count is right.